The status text dump covers only local sessions and agent limits. Sessions running on far (remote) machines cannot be told apart from local ones, and a machine that stops answering does not show up at all. The dump should name each session's machine and report each far machine's state in words, with a time such as "lab: not reachable since 14:02 — …", so anyone reading the dump sees which machines are down and since when.

Today statusDump writes the state and an "active=" count, then one line per active session with 12 tab-separated fields, then a "limits" line per agent that writes usage windows, and every line ends in "\n". Nothing in that format says where a session runs, so once sessions come from far machines they look local. An unreachable machine has no line of its own. I keep the 12 fields as they are and add a 13th, the machine's configured name, only for far-machine sessions. Local lines then keep their field count, which probably matters to anything that parses them, and that still needs a look. After the limits lines, each far machine gets a "machine" line with its name, its state and the state in words.

The header comment has to say all of this, and sessionLine has to produce the extra field. The snapshot probably needs a new list of far machines with their states, which means changing whatever builds it. Tests should pin down that a local session still has exactly 12 fields, a far session has 13 and the last one is the name, the machine lines come after the limits lines, and every line still ends with "\n".